Clipboard views can stall or render badly on some texts. A clip that starts with many zero-width characters shows an empty card. A letter carrying a pile of combining marks draws them over the cards above it. The scrolling preview lays out the entire text, so a very long line without spaces, or a huge number of lines, freezes the UI. Views should show a bounded, visible start of the text and mark cuts with an ellipsis, while copying still yields the whole text.

Today the card title takes `m_item.text.section('\n', 0, 0).left(500)`. When the text opens with invisible characters, that section is nothing but those characters. The preview bubble calls `setPlainText(item->text)` with the full text. Qt's line breaking is quadratic on a long line without spaces, and every line is a block to lay out. So I want one shared rule in ItemRules: a function that takes the text plus per-view bounds (total UTF-16 units, line count, units per line) and returns what to draw. It should skip a leading run of characters that draw nothing (format controls, marks, the Hangul fillers), but keep the text as it is if nothing else is there. It should drop marks past a per-character cap, never split a surrogate pair, and end any cut line or cut text in "…". Scanning has to stop too, because the dropped marks and the rests of long lines are still read. Eight times the unit budget past the invisible start seems a fair limit. A lone CR counts as a line break, a CRLF does not break twice, and U+2028/2029 also count.

The title uses a one-line bound and also clips so that stacked marks stay above the footer. The bubble uses a preview bound, compares against the shown text rather than the stored one, and caches the char count in `follow()`. Tests should pin down these cases: a 100,000 zero-width prefix, an all-invisible text, mark stacks (including a runaway one that hits the read limit), line and unit cuts, and an emoji at the cut.